The desktop end-to-end tests that rename a plan click into the name field and then press BackSpace a fixed number of times, assuming the caret sits at the end. Clicking places the caret where the pointer lands, so part of the old name can survive and the typed name comes out wrong. Renaming should reliably replace the whole name so these tests stay dependable.

In the test that checks the title follows a rename, and in the one-button message test, the code clicks at (640, 40) and then sends BackSpace 6 times or 10 times. That only works if the caret is at the end of the existing name and the name is no longer than the count. Clicking puts the caret at the click position. Any characters after it are never erased, and a name longer than the count also leaves leftovers. The waitForTitle check on "Attic — Tessary" then fails for reasons unrelated to the feature.

I'll send ctrl+a followed by BackSpace in a single xdotool key call. That selects the whole name and erases it no matter where the caret is or how long the name is. This probably depends on the field supporting ctrl+a as select-all, and the name test could break if it doesn't. The names session helper in another file has the same caret assumption. There erase() gets an End key before its 40 repeated BackSpaces. That form would work here too, but select-all is simpler and has no length limit. What the tests should pin down stays the same: after typing, the title or alert reflects exactly the new name.